Rolling the mouse wheel over the chart legend is meant to scroll through the records the legend lists only in part. Today a step moves it by a single entry, so a long list takes far too many steps to get through. The legend should move a whole page of entries per wheel step, stop with its last page ending at the last record, and still leave the wheel to zoom when the list fits.

Today the form's OnMouseWheel handler asks the chart for GetCursorPos() and passes that to ScrollLegendAt. That method bails out unless the point is inside GetRectLegend() and the legend lists only part of the records. It then moves GetFirstValue() by one per step, clamped between 0 and Total - NumRows. One entry per notch is slow over hundreds of records. The point is also probably not in the chart coordinates the legend rectangle uses, and it cannot be steered from a test. The old test got around this by swapping in its own OnMouseWheel that called ScrollLegendAt directly, so the form's real handler was never exercised. I'll make TCustomChart::MousePosition() public, since it gives the chart-coordinate position (and respects the ZelGetChartMousePos hook), and use it in the handler.

The step becomes a page of NumRows times NumCols entries. NumCols is floored at 1 so an unset column count can't zero the page. I keep the NumRows <= 0 guard. The "lists them all" test becomes Total <= Page, so a legend that fits still falls through to zoom. Clamping to Total - Page keeps the last page ending on the last record instead of showing an empty tail. The test should send real wheel events at the legend's centre and check that two down-steps land on Rows and 2·Rows while the axes stay put. Overshooting both ways should end exactly at the last record and back at 0, and a wheel away from the legend should still zoom.